The app can build a tuning SysEx message but cannot send it to a MIDI device. Users have to export it and send it with another tool. Users want a menu to pick a MIDI output port and a command to send the current tune message to that port directly.

Right now OnMenuOrPresetCommand switches on fixed IDs such as IDM_ABOUT, and any ID it doesn't recognise falls through and does nothing. MIDI output ports are only known at run time, so the port entries can't be separate fixed cases. I'll reserve a range of command IDs, IDM_PORT_FIRST through IDM_PORT_LAST, and handle it in a default branch that checks both ends inclusively and passes the ID to ChooseSendPort. A separate fixed IDM_SEND case calls SendTuneMessage with the window, probably so errors can be reported against it. All of this sits behind a new midi_menu header, which keeps the command dispatcher small.

The dialog also has to call InitMidiMenu on MainMenu during init. It has to handle WM_INITMENUPOPUP so the port list can probably be refreshed or checked each time the menu opens. Tests should confirm that the first and last IDs in the range both select a port, that IDs just outside the range are ignored, and that Send still works before any port has been chosen.